The CLAP build is only checked as far as loading it: its entry point, factory and descriptor. Nothing shows that a CLAP host actually gets the same plug-in as VST3 hosts. That means the same ports, GUI, latency, parameters, sound, saved state, presets and meters. tzstrip should be able to host the .clap for `info` and `render` alongside the VST3, with the VST3 as the reference. It should also refuse, with one clear line, any file that is not a CLAP and anything the CLAP cannot do. Without this, the two formats can drift apart and nobody notices.

Today the only CLAP test opens the built library with dlopen. It finds clap_entry, gets the plug-in factory and reads the one descriptor's ID and feature strings. That proves a host can find the plug-in. It says nothing about what the host sees once the plug-in is created. Nothing checks that the CLAP exposes a stereo main input with a mono sidechain, a stereo output, an X11 GUI, the 45-sample latency and the same 53 parameters. Nothing checks that it processes audio exactly as the VST3 does.

I want tzstrip to host a .clap just as it hosts the VST3, and then test through it. Checking every parameter's name, range and default by hand would duplicate the processor's parameter table and go stale. So I use the VST3's `info` output as the oracle. I parse both reports, key the parameters by id and compare the text fields exactly and the numeric ranges within 1e-6. A few points still get explicit checks because the VST3 comparison would not catch them. The CLAP must have no bypass parameter added by its wrapper, so the count stays at 53. Choices must step over their indices, so gateMode's halfway text reads "Expander". The meters must not be automatable.

For audio I render the same programme through both formats and require agreement within 1e-6. The default render must not be silent, and each settings case must move the output by more than 1e-3 from the defaults, so a CLAP that ignores a parameter cannot pass. The cases cover the compressor, an EQ band, the fader, choices given both as text and as an index, and a keyed gate. For the gate I also render without the key file and require a difference above 1e-2, which proves the sidechain port really carries signal.

State needs its own test. A state saved at 2x oversampling must restore in a fresh instance and give the same render within 1e-6. It must differ from the defaults. It must also differ from the same settings rendered without the oversampling flag, which shows oversampling is part of the state rather than a host-side option. A .tzpreset must apply through the CLAP as it does through the VST3, and must match setting those values directly. Meters go in the render report. For a constant 0.5 sine the input meter's text must sit within 0.1 dB of 20·log10(0.5). Every id in omvitz::meterIds must be present, and a VST3 report must have no meters at all.

The refusals are the edge cases I care most about. A text file, an empty file and a folder named .clap are not shared libraries. The VST3's own .so copied to a .clap is a library with no clap_entry. Beyond those, the CLAP must refuse the mono layout, `--bypass`, a VST3 state file, setting a read-only meter, and `snapshot`. Each must exit non-zero, and its last output line must start with "tzstrip: " and name the reason.

Other parts of the project have to move with this. tzstrip needs the CLAP host and the matching error messages. The shared test helpers probably live in FormatTesting.h: tzstrip, ScratchFolder, writeProgramme, writeKey, writeWav, readWav and largestDifference. The test target probably needs TZ_CLAP_BUNDLE and TZ_VST3_BUNDLE defined. It must also reach dsp/ControlTable.h for the meter ids. I still need to check how the existing VST3 tests get these.